A new install starts with an empty port list and gives no hint of where to begin. The trojan ports table offers no way to put its ports into the list. Port Settings greys out its buttons while listening without saying why. The alerts dialog shows a bad trusted caller on the same problem line as other errors. I want four things. On the first start, offer to add the table's ports and start listening. Give the table a button that adds its ports. Show a note in Port Settings while listening. Show trusted-caller problems on a line of their own.

This resource header holds the control and command IDs, and every new piece needs one. The Port Settings dialog gets a note that is hidden unless the app is listening, and it reads "Stop listening to change the ports". The Trojan Ports dialog gets an add button. The alerts dialog gets a second problem line, so a bad trusted entry no longer lands on IDC_AL_PROBLEM. I number that line 1301. The first-run offer is a command posted to the main window from OnCreate, the same way IDM_ONTOP is posted there, so it runs once the menu is attached. I give it 1300. None of these may collide with IDs already in use, and the .rc layouts still need the new controls placed.

Some edge cases need care. A port already in the list must not be added twice. Nothing may be added while listening. The first-run answer is stored only after a real Yes or No. Tests should check these things:
- The note is visible while listening and hidden otherwise.
- Clicking add with one port already listed leaves 24 unique ports, and a second click adds nothing.
- The add button is greyed while listening.
- Ports added from the table are stored when the dialog closes.
- The trusted-caller error shows on the new line.